The booth server can be held hostage by one broken client. If a client sends the start of a message and then goes quiet, the server waits for the rest indefinitely, and every client after it is stuck waiting too. The server should give up on a client that stalls partway through a message and move on to the next one. Clients that sit idle between messages, or send a large frame slowly but steadily, must keep working.

Today `BoothServer::HandleMessage` reads everything after the kind byte with `wire::ReceiveAll(..., wire::kWaitForever)`. That covers the open device number, the measure header, the command header and the command's request body. Once a client has sent a kind byte, the server is committed to waiting for it. Judging by how `HandleMessage` handles one socket at a time, the server probably serves one client at a time, so a half-sent message blocks the whole booth. An oversized length is already rejected against `wire::kMaxFrame`, and returning false probably drops that connection. I still want a test showing the next client is served afterwards. Waits between messages should stay unlimited.

I'll replace the wait-forever reads inside a message with a helper that reads the rest in 64 KiB pieces and allows 1000 ms for each piece. A single deadline for the whole message would cut off a large frame arriving over a slow link. Per-piece waits only fail when the bytes actually stop coming. Handling each client on its own thread would also avoid the blocking, but that is a much larger change to how the server owns the booth.

The test opens a raw socket and sends one of three things: a command kind byte plus a partial header, a full header promising 0x10 request bytes but delivering only one, or a header whose length is beyond the limit. It keeps that socket open, so the server has to time out rather than see the connection close. It then checks that a fresh `RemoteBooth` opens and gets a firmware ID containing "ORB". The test needs `sim/wire_protocol.h` for `wire::Connect`, `wire::SendAll` and `wire::kCommand`.